The price editor takes an assembly time with a fraction of a minute, such as "90,5", and quietly stores a different number, 90. The price list holds only whole minutes. Such a time should be refused, naming the field and what was typed, and nothing of the row should be written. A whole time, with or without ",0", is still taken.

In frmDatenbankEdit::writeBack I read each entry with typedNumber and refuse it only when it is no number at all. Index 0 is the price and the later indices are the two assembly times. A time like "90,5" passes that check. The existing test expects the row to end up with 90, so the fraction is lost somewhere on the way to the stored whole minutes. The user is never told that the value changed.

I could round the value or keep cutting it, but either one writes a number the user did not type. Instead I refuse the entry. For k > 0, I compare the value with std::trunc of itself, which needs <cmath>. If they differ, I call showInfo with "… ist keine ganze Zahl von Minuten." and return before anything is written. The price keeps its decimals, and "90,0" still passes. The editor test's "90,5" case becomes "90". New refusal cases pin the messages for "90,7" and "91,5" and check that the row stays unchanged.